The file facts we report for each directory entry never mark files as compressed or encrypted, even when the filesystem knows they are (for example fscrypt-encrypted or transparently compressed files on Linux). Consumers that read the Windows-style attribute bits therefore see these files as plain archive/normal files, and behaviour that depends on those flags does not match what the user's disk actually holds. We want regular files that the kernel reports as compressed or encrypted to carry the corresponding Compressed (0x800) and Encrypted (0x4000) attribute bits, with all other reported facts unchanged.

Right now `fromStat` takes a directory, a name and a plain `struct stat`. It fills `FileFacts` from mode, size, blocks, inode, device and the three timestamps, and `attributes` derives a Windows-style bitmask from the same stat. ReadOnly comes from the missing `S_IWUSR` bit. For regular files the mask gets Archive, plus Sparse when `st_blocks * 512` is less than `st_size`, and Normal only when Archive is the only bit set. `struct stat` has no field for per-file compression or encryption, so the Compressed and Encrypted bits can never be produced. That is the real cause: the information has to come from `statx`, which returns `stx_attributes` together with `stx_attributes_mask`.

I'll introduce a small `Entry` holding a `struct stat` and the statx attribute word, and a `readEntry(folderFd, name, entry)` that calls `::statx` with `AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS`. It copies the basic fields into `entry.st` and stores `stx_attributes & stx_attributes_mask`. I could call statx only for the attribute bits and keep the existing stat call, but that means two syscalls per entry and possibly two different snapshots of the file. Turning statx back into a `struct stat` lets `fromEntry` and the millisecond/nanosecond helpers stay as they are, so every other field is computed exactly as before. The device number has to be rebuilt with `makedev` from major/minor, which needs `<sys/sysmacros.h>`, and `<fcntl.h>` is needed for `AT_SYMLINK_NOFOLLOW`. statx timestamps use their own struct, so a small `timeOf` converts them to `timespec`.

Edge cases. Masking with `stx_attributes_mask` keeps us from trusting bits the filesystem does not support. I'm only adding the new flags inside the regular-file branch, and before the `a == Archive` check, so a compressed or encrypted file correctly loses Normal. Zeroing `entry.st` first means fields `readEntry` does not copy, such as uid/gid and nlink, come out as zero instead of garbage. Anything that reads those from `FileFacts` needs a check. `AT_SYMLINK_NOFOLLOW` matches lstat semantics, and the callers probably used `fstatat` with the same flag. That is worth confirming so symlink handling does not change.

Other code has to follow. The header needs `Entry`, `readEntry` and `fromEntry` declared. Every caller of `fromStat` has to switch to reading with `readEntry` against the open folder fd and passing the `Entry` on. If some non-Linux or old-glibc build lacks `statx`, it will need a fallback, and I should check what platforms we target.

Tests should pin down that a plain regular file still reports exactly Archive|Normal, and that read-only and sparse files keep their existing bits. They should also check that inode, device, size and mtime/ctime nanoseconds match what `stat` reports. Encrypted or compressed cases are hard to set up in CI, so `attributes` is best tested directly with a hand-built `Entry` whose `statxAttributes` has `STATX_ATTR_COMPRESSED` or `STATX_ATTR_ENCRYPTED` set. Those tests should assert 0x800 or 0x4000 appears and Normal does not.